Any login on the server can notify the announcements channel. Today each notice makes a room's AnnouncementWatch read announcements again, so a stranger's flood of notices turns into a flood of reads from every room. Announcements should be reread at a bounded rate, however many notices arrive.

Right now AnnouncementWatch subscribes to Announcements::Channel on the link itself. It also connects to ServerLink::notified and calls read() on every notice for that channel. Nothing spaces these reads out. ScheduleWatch already met the same problem and dealt with it using its own gather timer and a spacing between changed() emissions. Copying that timer logic into a second watcher would duplicate it. I'd rather pull it into one shared gate, NoticeGate, that subscribes to a channel, gathers the payloads and emits passed at most once per NoticeGate::SpacingMs. Then ScheduleWatch and AnnouncementWatch both use it, and ServerLink::subscribe grows a payload callback.

For announcements the payloads don't matter, so passed connects straight to read. The reconnect read, the safety timer and the initial read all stay as they are. Because the gate now owns the subscription, the direct subscribe call goes away. Tests should check that a flood produces a bounded number of reads, that several close notices still reach the link's callback all of them and in the order sent, and that the schedule flood test's bound uses NoticeGate::SpacingMs.